In the Terminsuche window, the results list opens a day's Mischfeld-Pyramide on a double click, but the month calendar beside it does not. A user browsing the calendar has to find the same day in the list to open it. A double click on a calendar day should open that day's date pyramid.

Right now TTerminKalender reports a single click or an arrow key only as dayChosen, and TFrmTerminsuche uses that just to move the selection. Nothing in the calendar reacts to a double click. I want a separate signal for a double-clicked day. Reusing dayChosen would open a pyramid on every click and every arrow step. The override of mouseDoubleClickEvent checks for the left button and uses DayAt to find the day, so a double click on empty space or on a header does nothing. It then still calls the QWidget base. The form connects the new signal to Host().OpenPyramide with the formatted date, as the list does. The header comment should also mention the double click.

In the existing TerminsucheTest I add a check after the list case: double-click the centre of DayRect for 28.02.1960. The active document must then be a TFrmDreiecke, and its title must end with "Datum Mischfeld-Pyramide zu 28.02.1960". A different day from the list's 29.02 shows that the calendar opened it and not the list. It is probably also the start of the search range.